Closing the tutor editor should protect unsaved work without nagging. If the user has typed into a field such as the surname, or painted a period in the availability table, closing the window should first ask whether to discard those edits. If the editor was only opened and looked at, it should close at once with no question. Discarding must leave the tutor list and the document untouched.

The other editors already seem to track whether anything was edited before deciding to ask on close. The group editor's cancel path is covered by tests right above this spot. I want the tutor editor to behave the same way. Typed fields count as a change, and so does a cell painted in TUTOR_TABLE, because that is real work the user would lose. Simply opening and closing must ask nothing. I'll probably hook the tutor panel into the same unconfirmed-changes tracking rather than write a separate dirty flag, so the prompt and the discard answer look and act like everywhere else. Each editor also needs to drop its tracked state when its panel is torn down, so a later panel never inherits stale entries. The student editor's teardown needs that too, with forgetUnconfirmedChanges(panel) called before DiscardPanel.

The test opens the editor three times in one fixture: once with nothing changed, once with "x" typed into TUTOR_SURNAME, and once with cell 2,3 clicked in the table. For each case it checks the number of questions asked through questionsAsked(): zero for the untouched case, one for each changed case. In the changed cases it answers "discard" up front. After each close it checks that the panel is no longer visible. At the end it checks that tutorCount matches its starting value and that isDocumentModified() is still zero, which proves that discarding writes nothing back.